Reading unformatted loads-card files through IFREAD sends every record through the general record decoder, even though an unformatted record already holds the card name and four floats in their final binary form. Unformatted reads should move that data straight into place, with the same results as today.

Today IFREAD passes each record that reads cleanly to decodeRecord, whether or not it is formatted, and only then copies the result into card or held. For an unformatted record the decode step is likely pure overhead, since the bytes are already the card name of kCardNameLength bytes followed by four floats. So when status is 0, the record is not formatted, and it is at least that long, I copy the name into held.name. Before that copy I look at the name word with nameWord: a kBlankWord name means a continuation, so the four floats go into card.values at card.count, card.count rises by 4, and the loop goes on. Any other name starts a new card, so the floats go into held.values, complete is set to 1, and IFREAD returns.

Records that are shorter, formatted, or have a nonzero status still take the decodeRecord and error path, which keeps the end-of-file and error handling as it is. I still need to check that the capacity limit is respected in the fast path. This branch never compares card.count + 4 against capacity, but the decode path might. I also need to confirm that held.name should be overwritten on continuation records. Tests should cover continuation records being appended, a new name ending the card in held, and short unformatted records still going through the decoder.